Restoring a SQL backup from a database's sidebar menu depends on a signal being relayed up through the connection row and the object explorer to the window. Creating a database works the same way. Each row should open its restore or create-database sheet itself, so the action works wherever the row sits and needs no forwarding chain.

Right now DatabaseRow::requestRestore only emits restoreRequested with the database name and connection. ConnectionRow forwards it, ObjectExplorerView forwards it again, and something above probably presents the restore sheet. Create Database goes through the same relay. Every new row type would need to re-wire that chain, and a row tested alone does nothing useful when its action fires. Since the row already holds state_, connection_ and the database name, I'll have it build a RestoreDatabaseSheet over window(), window-modal, delete-on-close. I'll also drop the signal from DatabaseRow and the forwarding connects and signals in ConnectionRow and ObjectExplorerView. With no connection, the action stays a no-op as it is today.

The header comment needs to say the row presents the sheet rather than asks the window to. The listener that presents the sheet from restoreRequested probably needs removing, and that still needs a check. A test should trigger "Restore SQL Backup...", find a RestoreDatabaseSheet child whose name field reads "sales" and whose replace box is checked, then reject it before the drop check.